Formatting an Ethernet address or subnet mask as dotted text is written out twice: once in the CLI's Ethernet table and once in the configuration write code. We want a single shared formatter in the protocol layer, so the CLI and the GUI always render addresses identically.

Right now the CLI file has its own local helper, Dotted, which joins the four bytes of a std::array<uint8_t, 4> with dots. EthernetTable uses it for both the IP address and the subnet mask columns. The configuration-write code has EthernetAddressText, declared in its header and documented as producing "10.0.0.1". Its body is the same QStringLiteral("%1.%2.%3.%4") with four .arg calls. Two copies can drift apart, and the CLI needlessly keeps a private copy.

I'm moving EthernetAddressText into protocol/EthernetEntry.h, next to the EthernetEntry type it formats. Then both the CLI and the write-steps code can include it without the CLI depending on the configuration-write header. In the CLI I delete Dotted, add the include, and call EthernetAddressText for both columns. The old definition and declaration come out of the config-write files. I still need to check that every other caller now includes the protocol header. A test should check that 10.0.0.1 and 255.255.255.0 format exactly, and that 0 and 255 octets print as plain decimals.